The 逾期预订 (overdue reservations) and 今日提醒 (due-today) lists are filled once, when they open. If another desk reserves a plot, or on a single desk another window does, neither list shows the new reservation until the clerk closes and reopens it. The clerk then has to find their row again and sort the list again. Both open lists should take in reservations made elsewhere as soon as they are saved. The row the clerk had picked should stay picked where it ends up, and any sort order the clerk chose should be kept.

The two reminder windows, OverdueReservationsWindow and DueReminderWindow, each show reservations from the ydmd table in a grid named Grid1. As far as I know they read their rows when they open and never again. A reservation saved through ReservationService from another connection therefore stays invisible to an open list. The same holds for another window on the same desk. Other parts of the application already listen for change notices: an open sale map reads its icons again when a notice for its area comes through ChangeNotifier. The reservation lists probably need the same treatment, refreshing on a reservation notice instead of asking the clerk to reopen them.

Rebuilding the model on each notice is the simple part. The hard part is what the clerk loses when that happens. A naive reload resets the current index to the top and drops the sort the clerk set on the header. I want the refresh to remember the picked reservation by identity, not by row number. After the reload it should find that reservation again and put the current index back on it, in the same column. The sort section and order should also be put back, so the header indicator still points at the clerk's column. Keeping the row number would be wrong as soon as a new reservation sorts in above it.

Several cases need care. A new reservation can land above the picked row and push it down. That is exactly the case to check, because the row number changes while the picked reservation does not. A reservation whose reminder date is earlier than all the others goes to the top of the overdue list in its default order. One whose date is today belongs in both lists. On a single desk no second connection exists, so the notice arrives on the same database object. On a server it comes from another connection and arrives asynchronously. That is why the test has to wait with QTRY_COMPARE rather than check at once.

The test itself needs a way to reserve "elsewhere". I am writing a small reserveElsewhere helper next to the existing sellElsewhere. It fills a ReservationForm for a free plot of 甲区 with a contact, a prepaid amount, an agreed price, a reserved-on date and a chosen remind-on date, and saves it through ReservationService. On a server the test opens a second Database on the same target; otherwise it uses the office's own database.

The test seeds two reservations in 乙区, 王五 with a reminder on 2026-12-01 and 李四 on 2026-12-06. It opens both windows. In the overdue list it picks 李四 on row 1. It sorts the due list by contact, descending, through the header's first visual section, and picks 李四 there too. A reservation for 赵六 reminding on 2026-11-30 must then show up at the top of the overdue list. That list grows to three rows, and the current index must have followed 李四 to row 2, still in column 2.

A second reservation, for 王六 reminding on 2026-12-06, must appear in the due list. With the descending contact sort kept, 王六 comes first and 李四 second, and the current index must have moved to row 1. The sort indicator must still be on the contact column. The same reservation lands in the overdue list too, making four rows, and 李四 must stay picked at row 2 there. The test finds the contacts it reads by the 联系人 header, not by fixed position, though the picked column 2 and the sorted first visual section still depend on the column layout.